The Logfile Notes, Run Notes and Export commands never open anything. For Drag/Sportsman, Zav Iror, Veltrix and Runlogix logfiles the user only gets a message that the window "is not available in this version yet". Those types should open their real notes and export windows. Standard Chronova logfiles, which never had these windows, and unknown types should still get their existing refusal messages. The Standard export refusal should show an error icon instead of an information icon.

Today `CLgvDoc::HandleCommand` reads the prompter and the logfile's type code up front. For the three dialog commands it hands both to `ShowDocumentDialog` in core. That function does three things: it tells Standard codes (1 up to `ELogfileType::Standard`) that they have none, it rejects unknown types, and otherwise it builds a placeholder message from a family name. Core can't open a Qt window, so the placeholder is as far as it can go. That is the cause.

I'll split the job. Core keeps only the question "does this type have this dialog?". As `HasDocumentDialog` it still posts the Standard and unknown-type messages and returns false in those cases. The family and dialog name strings go away. A UI-side `RunDocumentDialog` does the actual opening. It needs the document, the prompter and a dialog parent from `m_services.Window().DialogParent()`, so the doc gains a small private `RunDialog` helper. The include for document_dialogs moves from core to ui in the doc source. The header includes the core header because `EDocumentDialog` appears in the helper's signature. The up-front prompter and type-code locals in `HandleCommand` are then no longer needed.

The core tests need to say that the four known types return true and post no message. The refusal cases should also check the icon. The Standard notes messages keep the information icon, while Standard export and unknown types use the error icon. The doc-level test that expected the "not available" text for Runlogix run notes no longer holds and should be dropped.